The live tool's --events CSV and the replay tool's event CSV are built by two separate copies of the same row code. Live also works out event start and end times on its own. The two outputs can therefore drift apart. The live rows should carry the same columns and times as replay's timed rows, with the controller id in front.

Today ControllerEvent carries firstUs and lastUs next to the replay::Event. ControllerTrack fills them from its own bookkeeping: latestUs_ holds the grid time of the latest sample, and openEventUs_ is reset whenever the action changes. eventCsvRow then rebuilds the whole row by hand under its own eventCsvHeader. The replay tool has an appendEventRow with the same columns. Replay's Event already has firstUs and lastUs, so the tracker run can stamp the times itself if step is given the sample's tUs. The live-side tracking then becomes redundant and could disagree with replay.

I'll move the row writer into the replay event code as one shared function with the column names. Live prefixes the controller id, and replay adds its own newline. The two id/time fields go out of ControllerEvent and ControllerTrack, and so do the exported header and the unused style() accessor. The Plain header gets composed from the shared column strings. A test should check that a live event row matches replay's timed row after the id. In particular the times should be right for an event closed in track() (last time is the previous sample's) and for one closed by finish().